Exporting a plan file to CSV from the command line today means reading the whole plan into a plan document and then exporting that document. Every cell becomes a string of its own, which costs time and memory on large plans. I want the command line to turn a plan file into its CSV directly. The resulting file must be byte for byte the one that reading the plan and exporting it gives. Statuses, messages and the count of replaced characters must also match.

Right now the only CSV path is CSVExportDaten over a filled PlanDokument. It writes each record field by field through csvFeldAnhaengen, which lives in an anonymous namespace in the export code. The plan reader now makes one pass over the bytes and hands the header and each row, as slices, to a target. PlanLesen's target fills a document. A second target can write CSV records from the same slices, using ZeilenTeile and KurzeWerte, so no document is built. To keep the output identical, that target must quote fields and replace characters exactly as the existing export does. So rather than copying the logic, I make the field encoder a public CSVFeldAnhaengen and use it from both paths. I declare a pure-bytes variant that returns the CSV with PlanLesen's status and message. I also declare a file variant that returns both the read result and the write result. The file variant takes an optional current year, because date parsing depends on it and tests need a fixed value.

Edge cases: when the read is not ok, nothing is written and the write result stays empty. A partial read still yields the records of every row read. Writing goes through DateiInBloecken, so an existing target file is replaced only at the end. Tests should compare the direct output with DateiEinlesen plus CSVExportieren on the same inputs. Those inputs should cover truncated files, Windows-1252 bytes, entities and control characters, and the ersetzt counts. Tests should also check that a failed read leaves any existing CSV file untouched.